Reading lines from a connection is slow. Every line costs at least two receive calls on the socket, and a long directory listing or a reply followed by data spends most of its time on system calls instead of on data. Line reads should take data from the socket in large blocks. Whatever arrives after a line end must not be lost or reordered: the next line read, byte read, file capture or input clear must get those bytes first. A close that arrives with the last bytes must still end the connection, but only after those bytes have been read.

Today ReadLn peeks up to a block into the shared Buffer at offset `taken` and searches the peeked bytes for an LF. If there is none, it receives exactly what it peeked, appends it to the line, and goes round again. If there is one, the wait ends and a second Recv takes the bytes up to and including the LF. So a short line costs a peek plus a receive, and a line that arrives in pieces costs two calls per piece. Read works the same way: it peeks to size the request, then receives. Nothing is ever kept between calls, because the socket itself is the only buffer. That is the cost I want to remove.

I will give the component its own read-ahead block, allocated lazily with kBufferSize bytes. FillReadAhead does one plain Recv into it when it is empty. ReadLn then takes bytes up to and including the LF out of that block and leaves the rest for later. I could have kept peeking with a larger window, but a peek always has to be followed by a second call, which gains nothing. Reading into the shared Buffer would not work either, because Read, ReceiveBlock and the send path overwrite it. Tracking the buffer with m_aheadStart and m_aheadEnd means taking bytes is just an index move. TakeLinePiece can then hand the listing code a string_view that stays valid until the next read.

Once bytes can sit in memory, every reader has to take them first. Read(0) reports the buffered count plus what a peek finds, and peeks only for the room left up to one block. Read(Count) is satisfied when the buffered bytes alone cover Count, or when the peek covers the remainder. It then copies from the read-ahead and receives only the rest. If that Recv fails, it returns what it already took instead of an empty string, since those bytes are consumed. ClearInput drops the read-ahead before clearing the socket. ReceiveBlock in the transfer code, DataAvailable and the listing loop also need to see buffered bytes. DataAvailable's body still needs a look to confirm that it checks the buffer, and a PeekFirstByte helper covers callers that only look at the first byte.

There are two subtler edge cases. First, the buffer belongs to a socket handle. BufferedBytes returns 0 unless m_aheadSocket matches SocketHandle, so stale bytes from a closed connection never leak into a new one. Second, a close event can arrive while data still sits in the read-ahead. Handling it at once would throw those bytes away. TakeAhead therefore reposts the deferred close with PostMessage when the buffer drains. DropReadAhead goes through TakeAhead so a deferred close is not lost. The message handler probably has to set m_closeDeferred and m_deferredClose instead of acting, which I still need to wire up.

ReadLn keeps its limit of one block per line. The LF search is bounded by the room left up to kBufferSize. When the line reaches kBufferSize with no LF, the next pass throws kLineTooLong as before. A block that holds no LF returns Pass::Again so the step reads more at once. A zero-byte fill returns Closed. WSAENOTCONN on a failed fill also returns Closed, and other errors go through CheckSocketError and then Pump. The receive that used to follow the wait goes away, because the line is complete inside the step.

Tests should pin down the following. Several lines delivered in one segment come back one per ReadLn. A line followed by file data yields the data, in order, to Read and ReceiveBlock. Read(n) is satisfied partly from the buffer and partly from the socket. A line of exactly the limit with no LF raises the too-long error. ClearInput and a reconnect leave nothing stale behind. A close that arrives together with the last bytes ends the connection only after those bytes have been read.